Refunds and voids are not tied to whoever performed them. When PINs are on, a refund or void taken at the till leaves no record of the user on the refund row, and nothing shows up in the audit log. Owners need to see who gave money back, on which sale, how much and why, just as they can for price changes, stock adjustments and settings edits. Recording the person and the audit entry must not break existing callers that refund without a user.

Today save_refund works out the amounts inside the store's write unit, inserts the refund row with its transaction, kind, totals, method, reason, units left, note and till, then stores the lines and their stock coming back. None of this knows who asked for the refund. Sales are getting a user_id column filled from the transaction, and the catalogue and settings saves take an optional Actor and write an audit entry inside their own write unit. Refunds should follow the same pattern.

I'll give save_refund an optional Actor parameter that defaults to std::nullopt in the header, so current callers still compile and behave as before. The insert gains a user_id column, bound to the actor's user_id when there is both an actor and an id, and to SQL NULL otherwise. I'll call AuditBook::record at the end of the same write lambda, after the lines and stock are written, so the audit entry commits or rolls back together with the refund. If the refund is refused, nothing is logged. The action is "void" or "refund", following amounts.is_void just as the kind column does. The detail reads "#<refund id> of sale #<sale id>: <total> (<reason>)", with the total formatted by format_2f, which is why money.h is now included. Unlike the catalogue code, I pass the optional actor through without an if (actor) guard. The settings save already calls record with an optional actor, so I expect that overload to cope with a missing one, but I need to confirm it.

The refunds table needs a user_id column through a schema migration, and the refund dialog should pass the actor down. Tests should check three things. With an actor, a saved refund stores that user_id and writes exactly one audit row whose action is "refund" or "void" as appropriate. Without an actor, user_id is NULL. A refused refund leaves no audit row.